When the road-distance report cannot be written in full, for example because the disk is full or a file size limit is hit, the report call should fail cleanly. It should return -1, leave no partial or temporary file in the report folder, and keep the report from the previous successful run unchanged. Today this failure path has no test, so a truncated report could silently replace a good one. That would matter to anyone who reads the report after a failed run.

The report folder tests already cover several cases. The folder may be a link, open to others, or owned by another user. Reports are replaced and never written through a planted link. A report that cannot be put in place leaves nothing behind: there, a directory blocks the final name and dlldistroad(105) returns -1. None of these tests makes the write itself fail partway. That case is what a full disk produces, and it is the one most likely to leave a half-written report over a good one.

I want a test that first builds ten roads on tile 105 and runs dlldistroad successfully, expecting 10. It saves the resulting distroad.tmp contents. Then it lowers RLIMIT_FSIZE to 100 bytes, which is well under the eleven lines of about 40 bytes each. It ignores SIGXFSZ so that the write returns EFBIG rather than killing the process. It runs dlldistroad again, restores the limit and the handler, and only then asserts. Restoring before the asserts matters, because a failed ASSERT would otherwise leave the process with a tiny file limit and break the fixture teardown and later tests.

The test should pin three things down: the call returns -1, the earlier report is byte-for-byte unchanged, and the folder holds only distroad.tmp. If the write path currently ignores short writes or errors from write, fsync, or close, this test will expose it. The writer then probably needs to check every write, and on failure remove its temporary file before returning -1. That part needs a look. I also need sys/resource.h and csignal.